The CLI option-description struct is called OptionSpec, but the word "spec" is overloaded in this codebase and reads as a format or protocol specification rather than one command-line option's definition. Please rename it to OptionDef throughout the argument parser and its callers, with matching parameter and helper names. Parsing behaviour, error messages and exit codes must not change.

The parser takes a vector of option descriptors, each holding a name such as "--size" or "-o" plus flags for takes_value and repeatable. A file-local helper, FindSpec, scans that vector linearly for a matching name. ParseArgs uses the result to reject unknown options, repeated non-repeatable options, and inline values on flags that take none. The change is a pure rename to OptionDef, so I am not touching any of that logic. In the parser I rename the helper to FindOption, the parameter to defs, and the local pointer to def. That keeps the vocabulary consistent inside the function.

The rename reaches further than this file. The header declares both the struct and ParseArgs, and it also has the friend declaration in ParsedArgs. That friend signature must match the new parameter type exactly, or ParseArgs loses access to values_. The header comment that mentions |specs| also needs updating. Every command that builds an option table has to switch types; RunFetch is one of them. I leave its variable name kSpecs alone for now, since it is local and harmless, and I still need to search for any other callers. No new test is needed. The existing parser tests should compile and pass unchanged, and they are what confirm that unknown-option, repeat and missing-value errors behave exactly as before.